The shard broker does not yet give the same answers as a single server in two cases. If a shard is configured with a smaller MaxPageCount than the broker, its part of a window can come back short, so the merged page has fewer records than one server would return. If a shard refuses a query because it has more than MaxQueryWords or ran past QueryTimeoutMs, the broker reports that shard as failed (502) and counts a failure against it. The broker should return full pages, and it should give a refused query the same 400 or 503 answer a single server gives, without counting the shard as failed.

Today Answer runs one or two rounds. Round sends every request, then reads one frame per shard and returns false at the first shard whose frame is not a good page, putting that shard's index in *failed. Answer then goes through Fail, which counts the failure and names the shard, and the HTTP layer turns that into 502 "shard … did not answer". A shard that refuses a query over MaxQueryWords or past QueryTimeoutMs closes the connection without sending a byte, so the broker cannot tell it apart from a shard that died. In the same way, a shard with a smaller MaxPageCount answers a short page for its piece of the window, and the broker probably just merges whatever records it got.

For refusals I will have Round report, through an optional `closed` flag, the case where the frame status is kNoLength, nothing at all was received, and the deadline has not yet passed. That is a clean close, not a stall. A new Stop helper then checks the shard with an empty query using a single-request Round. If the shard answers, the query was refused; if not, it falls back to Fail as before. I prefer this probe to adding a refusal code to the frame protocol, because single servers already speak that protocol and would have to change too. I also will not treat every close as a refusal, because a crashed shard would then be hidden from the failure count. To tell "too large" from "timed out", I measure the time elapsed from when the query started, taken before the probe so the probe's own time is not counted. If it reached QueryTimeoutMs, the query is past its budget; otherwise it is too large. When the time-out is 0 there is no budget, so a refusal always means too large. The broker has to be given that budget, so it gets a setter, and the call sites that build the broker still need a look to make sure they pass QueryTimeoutMs.

Answer keeps its boolean result. Callers that do not care why a query was refused can leave out the new optional BrokerStop pointer. The header's description needs updating to describe both behaviours.

For short pages, the broker will ask that shard again for the rest of its piece, starting where its page ended, and append the records it receives. To keep a misbehaving shard from looping forever, the number of refill rounds is capped. The append step has to walk the value lengths to find where each record starts in the text, since records are stored as runs of `fields` values. One edge case is a shard that returns zero records while its totals say more remain. The cap bounds that case, and how Answer treats it still needs checking in the implementation.

The HTTP broker search maps kTooLarge to the same 400 message a server gives and kTimedOut to 503 with timedOut set. The binary broker path probably needs the same mapping. Tests should pin down several cases. A shard with a small MaxPageCount must still give a full-length merged page. A shard limited by MaxQueryWords must give 400 with no failure counted. A slow query against a low QueryTimeoutMs must give 503. A shard that closes and then does not answer the empty-query probe must still count as a failure and give 502.